The audio ring source mixes portable code with Linux-only code. It pulls in Linux system headers and creates the mirrored ring buffer with memfd_create and mmap, so the file cannot build for the Windows target we now run under Wine. The portable helpers should build on every platform: size rounding, header packing and the rest. The double-mapped buffer should keep exactly the same behaviour on Linux and be provided for each platform.

Today this file holds `ring_size_for`, which rounds up to the next power of two and returns 0 when the highest bit reaches 31, along with the header helpers like `ring_put_header`. It also holds `ring_map` and `ring_unmap`. `ring_map` rejects zero or non-power-of-two sizes. It then creates a memfd, sizes it with `ftruncate`, reserves `2 * size` of PROT_NONE address space, and maps the fd twice with MAP_FIXED so that a write past the end shows up at the start. It closes the fd, and if either mapping fails it unmaps the whole reservation. `ring_unmap` releases both halves. Those calls and the `sys/mman.h` and `unistd.h` includes are what tie the file to Linux. The rest of the file only needs `<bit>` and `<cstring>`.

Wrapping these functions in `#ifdef` inside the shared file would work. I'd rather move the two mapping functions into a Linux-specific source, which matches how thread ids and process ids are being moved behind platform files. The Windows side then needs its own mirrored mapping. Its details still need a look, because reserving and then mapping into the reservation works differently there. The moved Linux version must keep every guard: size 0 and non-power-of-two sizes return nullptr, the `2 * size_t{size}` arithmetic avoids 32-bit overflow, and every failure path cleans up. The build lists have to compile the right file per target, and the declarations in `audio/ring.h` should probably stay as they are. A test should check that bytes written at the end of the first half are readable at the start, that invalid sizes are rejected, and that `ring_size_for` behaves the same as before.